The name `SettingsFilePage` is misleading. The enum says which settings page, relay or receiver, a set of values belongs to. It is not a property of the file, and the command-line tool also uses it to pick rules. The natural name `SettingsPage` is already taken by the page widget class. I want names that say what each thing is, with no change in behaviour.

Today `CheckSettingsLines` and `ReadSettingsFile` take a `SettingsFilePage`, with `Rele = 0` and `Rpu = 1`. The choice between `FirstRejectedReleCell` and `FirstRejectedRpuCell` hangs on it. The fuzzer and the tool also use it, and the tool picks `ReleRules` or `RpuRules` from it. Meanwhile the workflow's `SaveSettingsFile` and `LoadSettingsFile` take a `SettingsPage&`, which is the widget. I want the enum to carry the plain name `SettingsPage`. That means the widget class has to move out of the way first, to `OutputSettingsPage`, since both probably live in `tunbox` and would clash. Giving the enum some other new name would leave the vague widget name in place, so I rename both.

Values and logic stay exactly the same; only spellings change. Besides this file and its header, I need to touch the table test, the fuzzer, the tool's `ReadCells` and `main`, and the workflow. The widget's own declaration, `MainWindow` members such as `ReleSettingsTabSh`, and any other users still need a look. The existing test cases only change type names, so a clean build with all cases still passing is the check.